The fake waveOut device used by the audio tests repeats the same opening steps in several entry points. Taking the lock, applying an injected failure, recording the call and refusing bad arguments are written out in full in Open and GetVolume, and again in the helper that the handle-based calls share. When the fake's rules change, one copy can easily drift from the others, and tests then disagree about which error wins. I want those steps written once, with the results and their order unchanged for every call. I also want the wordy comments in this fake and the shared test helpers cut down.

Today the fake has two ways into a call. The handle-based entry points go through OnDevice, or through OnHeader, which builds on it. OnDevice takes m_lock and asks Enter whether a failure is injected for the call. It returns MMSYSERR_INVALPARAM if the arguments are bad, then MMSYSERR_INVALHANDLE if the handle is not in m_open, and otherwise runs the body on the open device. Open and GetVolume have no handle to check, or none that the fake uses, so they copy the first three steps inline. Open checks phwo and pwfx against null, and GetVolume checks pdwVolume.

The duplication comes from OnDevice doing two jobs at once. It runs the common preamble, and it also looks up the handle. Neither Open nor GetVolume can use the lookup, so they also lost the preamble. The fix is to split the two. A Checked helper takes the call, the arguments-ok flag and a body that needs no arguments. It locks, applies Enter, returns MMSYSERR_INVALPARAM if the arguments are bad, and otherwise returns the body's result. OnDevice then becomes Checked with a body that does the m_open lookup and passes the device on. Open and GetVolume call Checked directly, with their null checks as the flag.

I considered other shapes. One was to let OnDevice accept a null or sentinel handle that skips the lookup. That hides a special case inside every handle-based call. Another was to give Open its own tiny helper, but that keeps two copies of the lock and Enter ordering. Building OnDevice on top of Checked keeps a single order: an injected failure first, then bad arguments, then an unknown handle, then the real work. The helper's comment says this directly.

Locking needs care. Checked owns the lock_guard, so OnDevice must stop locking itself. If it still locked, calling Checked from it would deadlock on a plain mutex. The body runs inside Checked while the lock is held, so Open still updates m_lastOpen, m_lastFormat, m_nextHandle and m_open under the lock, and GetVolume still reads m_volume under it. The lambdas capture by reference. That is fine because they run before the enclosing call returns. This includes OnDevice's lambda, which captures hwo and the caller's body. The argument checks are evaluated before the lock is taken, but they only read pointer parameters, so that does not matter. Open still writes through phwo only when both pointers are non-null.

Beyond the code, I am trimming comments. The note above Calls no longer lists every call name. That list duplicates kCallNames and would go stale, so it just says each call's name is recorded, with the value for setvolume, failed calls included. I am dropping the "Indexed by WaveCall" remark, though the table still has to stay in the enum's order, so that is worth a look when WaveCall changes. The comment headers on the log capture, the temporary device root and the shared test fixtures, Peer and WirePeer, are tightened in the same spirit, without changing what they describe.

Tests should pin the order of results rather than the structure. Open with an injected failure returns that failure even when given null pointers. Open with a null phwo or pwfx returns MMSYSERR_INVALPARAM, leaves m_lastOpen as it was and hands out no handle. A handle-based call with bad arguments and an unknown handle reports MMSYSERR_INVALPARAM, not MMSYSERR_INVALHANDLE. Calls lists refused calls as well, since Enter probably does the recording before any check. GetVolume with a null pointer is refused, and with a valid one returns the stored volume.